The contract-handler settings window trusts data it read earlier. Its department picker is read only the first time it opens, so a department that another user ends or deletes afterwards can still be picked. A handler can then be saved under a department that no longer exists. The handler list is read once too, and ticking "显示已终止处理人" filters that old copy instead of showing what is stored now. The picker should show the current departments every time it opens, and the list should reflect what is stored every time it loads. A save onto a department that has gone should be refused with a clear message, and the user's pick should be kept.

Today the window reads every handler, the ended ones included, into `lines_`. The tick of "显示已终止处理人" only filters that copy, and `KeepRow` patches it after each of the window's own writes. The picker tree is built once, guarded by `treeBuilt_`, through `depts_->LoadDepartments()`. Both caches hide changes made by other users: a department ended or deleted after the first opening stays pickable, and handlers another user adds or ends never appear until the window reads the list again.

I will drop both caches. `ReadLines` takes `includeEnded` and returns the handlers as stored, built from `HandlerData::Handler` through a small `LineOf`. `ShowLines` and `ShowKeepingTyped` then take the lines they are given rather than reading a member, and a `ShowRow` writes one row as an active or an ended handler. `BuildTree` reads the departments through `DeptPostData::ReadDepartments` before it clears the nodes, so a failed read leaves the old tree in place and the picker stays closed. Only after a good read does it load the rows. With `lines_` gone, `KeepRow` and the `<algorithm>` and `FirstWordView` helpers have no use left.

Reading afresh at each opening still leaves a window open between the pick and the save. The check therefore belongs in the save itself. `InsertHandler` and `UpdateHandler` now return `HandlerData::SaveResult`, which adds `DepartmentGone`. On that outcome, `SayDepartmentGone` tells the user that nothing was written, keeps the picked department in the row, and lets the next opening of the picker reread the departments. `Refused` still takes `Sql::Update`, so it probably needs a look to match the new result type.

The edge cases follow from where the check sits. A renamed department is still live, so the save goes through. A handler whose own department was ended but not picked anew should still save under it. The tests should cover a new handler and a moved handler, each with its department ended, deleted or renamed, and expect `DepartmentGone`, `DepartmentGone` and `Saved` in that order. They should also keep the existing cases passing, with the outcomes now spelled as `HandlerData::SaveResult`.